Dropping a whole drive onto the "Archives" node in the folder tree should build a full image of that drive. It must not be treated as an ordinary copy or move. An ordinary folder dragged over "Archives" should be refused. Nothing currently pins this behaviour down, and two nearby problems make it fragile. A drive root used as a transfer source gets an empty target name instead of its letter. After a drop, the folder tree can be left in its drag state with auto-scroll still running. I want drive-onto-Archives drops to behave reliably and to be covered by a test.

The drag-and-drop test suite covers several drop paths. These are drops into the listed folder, onto a program, and onto a folder (including refusing a folder dropped onto itself or its child). They also cover drag-out offers, read-only items, and items that are not files on disk. None of them touches the "Archives" node in the folder tree. That node is meant to accept a drive and start an image build, with the drive itself left in place. Because that path is untested, the other problems near it went unnoticed.

The first problem is in `TransferTarget`. It takes the name as everything after the last backslash, then checks whether that name is three characters with a colon in second place. For a trimmed source like "D:\" the slice after the last backslash is empty, so the drive-root check can never match and the target ends in a bare backslash. The check belongs on the trimmed source itself. If the source is exactly a drive root, its letter becomes the name. Otherwise the last path component does. That keeps the behaviour for ordinary paths and fixes only the drive case.

The second problem is in `FolderTree::dropEvent`. It hands the drop to the handler right away. Handing a drive to "Archives" probably starts longer work that emits progress and status. The tree view is still in its drag state with auto-scroll active while that work runs, so the tree may keep scrolling or refuse clicks. Calling `stopAutoScroll()` and resetting the state to `NoState` before dispatching ends the drag cleanly whatever the handler does. I'd rather do this in the tree than ask each handler to clean up view state it does not own. The list view's drop path probably needs the same look, but it is outside this fix.

The new test opens the window on D:\docs and finds the centre of the "Archives" node, asserting the node was found. First it drags a plain folder over that point and expects `Qt::IgnoreAction`, because only drives are accepted. Then it spies on `ImageBuildChanged` and drops D:\ there. The spy must have fired, and its first argument must be true, meaning a build started. The test waits with the usual timeout until `ImageBuildRunning()` is false. It then checks that `LastImageBuildWhole()` reports a whole-drive image. Last, it checks that D:\docs\a.txt still exists, so the drive was neither moved nor copied away.

One edge case is that the over-check must come before the drop, so the refusal does not depend on any state left by the build. Also, the first emission might arrive after `DropAt` returns rather than during it. Asserting non-empty right after the drop assumes the start is signalled synchronously. If it turns out to be queued, the check has to wait on the spy instead.

While editing this file I'll also let the formatter settle it. That means `<unistd.h>` moves into its own group ahead of the Qt headers, and a few long calls and initialiser lists are rewrapped, with no change in meaning. The same reflow applies to nearby expressions in the drag offer, the drop-action choice and the transfer flow.